Tests that drive real keyboard and mouse input through the Wayland compositor's remote desktop service are flaky under load. After sending events, the helper waits a fixed pause, and a busy compositor can forward them later than that, so assertions run too early. Input helpers should return only after the window has actually received the events they sent.

Today the Wayland input helper sends key and button events over the remote desktop session, then calls Settle and assumes they have arrived. Nothing checks that the window saw them, so a slow compositor races the test. The per-surface Pointer struct already tracks motion reports. I can count button and key events there with a capture-phase legacy controller that returns FALSE, so it only observes and never consumes. Then I can wait with RunUntil until the count has risen by the number of events sent. This beats lengthening the pause, which only makes the tests slower without making them reliable.

For this I declare a destructor and a helper that takes the target window, a pointer-to-member for which counter to watch, the expected count and a send callback. Buttons go to the window the pointer was last moved over. I keep that window in a weak pointer so that closing it clears the pointer, and the destructor releases it. Keys go to the active toplevel. If a handler closes the window, a reference held across the send keeps the counter readable. When there is no target window, the helper still sends but does not wait for a count, and only settles. A test should check that a click or key that closes its own window still returns, and that events are counted even under load.